When the X server goes away while the screen time-out is switched off, PDL_ScreenTimeoutEnable, or the restore that runs at exit, makes the X library's default handling end the process. The game should survive that: the call should report an error, and exit should neither hang nor crash.

Today the screen saver keeps its own X connection. A std::mutex guards it, and restoreScreenSaver is also what runs at exit. Suppose that connection breaks. The default I/O error handling then ends the process inside XSetScreenSaver or XSync. There is a second problem: another connection (the game window's own) can end the process from inside any X call, including while a thread holds the mutex. The exit restore would then block on the mutex forever. So I'm replacing the mutex with an atomic busy flag. The exit restore skips its work if the flag is taken instead of waiting. I'll also set a per-display IO exit handler that returns, and chain a process-wide XIOErrorHandler. That handler only notes the loss when the failing display is ours, and forwards everything else to the previous handler. I'm not replacing the handler outright, because that would change how the game's own window connection is treated.

Once the loss is noted, nothing more goes over that connection, at exit included. The call returns PDL_EOTHER. I clear `suspended` before trying, so a dead server is never retried. The header comment needs to describe this behaviour. Tests should run in child processes against an Xvfb that is then killed, covering four cases: restore then exit, exit alone, a game handler installed first, and another connection hitting the loss first under default handling.